The simulated user in our cancel test presses Stop as soon as a run is in progress and the progress dialog is shown. Often the run is about to finish anyway, so the test never checks stopping a long run mid-way. The test should only stop a run that has been going for a while.

The poll in User currently fires stop_() once the guards pass: it has not acted yet, the progress dialog is shown, and runs_.oneInProgress() is true. It records actedAt_ and stops. The problem is timing. The first poll that sees a run in progress may land just before that run ends. The stop then arrives at the boundary, and the test cannot tell a real mid-run interruption from a run that was finishing on its own.

I want the user to wait until the run state has been unchanged for a while. I track runs_.started and the sum of runs_.finished and runs_.stopped. When either differs from what I last saw, I record the new values, reset steadySince_ to now, and return. I stop only after 30 ms with no change. Starting seenStarted_ and seenEnded_ at -1 forces a reset on the first poll. Summing finished and stopped is enough, because any run ending changes that total. A test should confirm that the stop lands during a long run and that the run reports as stopped, not finished.